The scripted prompt answerer in the test support answers each message at once. Tests therefore cannot act out what happens while a question is still on screen, such as a due backup timer firing during the exit question. Tests need a way to run code at that moment, so these reentrancy cases can be covered.

ScriptedPrompts::ShowMessage records the request in asked_ and then answers it from the script. A question needs a scripted answer, while a lone-Ok notice does not. Nothing runs between the message appearing and its answer, but in the real program the event loop keeps going under a modal box. Timer ticks, a restore from the taskbar, or a backup coming due can all arrive during that time. The new main-form tests, such as dueBackupDuringTheExitQuestion and restoreFromTheTaskbarDuringATask, need to inject exactly that.

I'll add a public std::function whileAsking, which needs the functional header. ShowMessage calls it with the request after appending to asked_ and before picking the answer. A public callback keeps each test's injection local to that test and needs no subclass. Because asked_ is updated first, a nested prompt raised inside the callback is recorded after the outer one. The callback is empty by default, so existing tests behave as before. Tests should confirm the callback fires once per message, in order, and before the answer is consumed.